The Python bindings lag behind the C++ planner. From Python you cannot ask for a partial path when a search fails. You cannot turn on arc-following output resampling. You also cannot tell whether a returned path is partial. Python users need the same config fields and result flag as C++, under the same names.

The pybind11 record bindings expose PlannerConfig through a chain of def_readwrite calls ending in validate. PlannerResult is exposed the same way, with its revision fields and matches_revisions. The C++ structs are gaining two config booleans, return_partial_path and resample_along_arcs, and a result boolean, partial. Until the bindings mirror them, Python code cannot set the options, and it cannot read the flag. Without the flag a caller would mistake a non-empty path that came with a failure status for a success.

I'll add plain def_readwrite entries with the C++ field names, matching how the other fields are bound. Wrapping them in properties or a new keyword-argument constructor would add nothing, since they are simple bools. The config entries go before validate and partial goes before matches_revisions, keeping the existing order. A Python test should probably check round-tripping of the new config fields. It should also check that a blocked query with return_partial_path set gives partial true and a non-empty path.